The reprogramming reminder's "ДА" button does nothing useful. It is greyed out unless some transfer has been hooked in from outside, and in normal use that apparently never happens. A user who has just changed a panel and is told to reprogram it cannot act on the prompt, and has to find the right item in the panel's programming menu by hand. "ДА" should always be enabled, whatever the panel type, and should close the window. It should then program the changed panel into its device exactly as that panel's own programming menu would, honouring the reminder's choice of going through the programmer.

Today FReminding keeps a static transfer handler that is installed through SetTransferHandler. "ДА" is enabled only when a handler exists. A click calls the handler with 0 or 1, depending on whether Option1 or Option2 is checked, and closes the form. The tests set the handler themselves and clear it in RemindingTest's TearDown. Nothing in the shell probably sets it for real, so the button stays grey in practice. The reminder has no knowledge of what "programming" means for a given panel, so it depends on a callback that nobody supplies.

I will drop the hook and let the reminder decide for itself. What programming a panel means already lives in the panel's programming menu. editors::ExportMenuFor, given a panel and its type, tells me which menu applies (MExportOlmin, MExportPeltan or MExportMerkan), whether the Merkan delivery items are enabled, and whether its "в файл" item is shown. I will put the mapping into a pure function, ReminderProgramming(programmer, menu), that returns an optional model::CommandId. Olmin always goes through the port. Peltan goes to the programmer or through the port, depending on the reminder's hidden programmer choice. Merkan goes to the programmer or the key when delivery is enabled, otherwise to the file when that item is shown, and otherwise nothing. An empty or unknown menu also gives nothing. Keeping this as a free function means a test can table every case without a database or devices. I prefer it to wiring a handler in from the main window, because that would leave the reminder's behaviour hidden in whoever installs the callback and would keep the greyed-button state possible.

Running the command has edge cases. The reminder appears in the middle of another operation, often a card's save that disables the main window. It can also appear inside a modal window or a nested event loop. Running a programming command from inside that would be wrong. So the action is deferred through a single-shot timer, and it checks again every 50 ms until there is no nested loop, no active modal widget, FormLoading is false, and FMain is enabled. A panel id of 0 does nothing. If the menu lookup throws, the error goes to ui::ShowSystemError. If the command is not active, nothing runs. If another exchange is under way, it is refused the way the menu refuses it (library::RefuseExchange), before the selection moves. The command acts on the current panel, so I will point the selection at the reminded panel for the run and restore the user's selection afterwards.

Other places have to follow. The static handler and SetTransferHandler go away, and RemindingTest no longer needs its TearDown. The reminder's source file needs the command registry, the selection state, the exchange-claim helpers and the message box. The link tests should gain an end-to-end check that "ДА" programs the changed panel into its emulated device. That suite also covers a refused "Обновить" in the log window keeping its rows, which is related but separate work.

The unit tests should pin two things. First, for a range of panel types (0, 7, 8, 11, 17) "ДА" is enabled and clicking it unloads FReminding. Second, a table over ReminderProgramming: both programmer values for Olmin and Peltan, and Merkan with delivery on or off, file shown or not, and the programmer choice either way. This includes the case where nothing is offered and the case of an empty menu name, which both return nullopt. Each row gets a SCOPED_TRACE naming the menu and its flags, so a failure says which combination broke.

I also need to include <optional> and <string> in the test for the case table and the trace text.